When the audio output device stops pulling samples, the song position freezes and the demo stalls. This happens when the device is unplugged, its driver wedges or its sink disappears. Shutting down can also hang forever on a stuck audio thread. The demo should keep time and exit cleanly even when audio output dies.

Today the stream position comes only from the device callback. It is the start of the last handed-over block plus the time since, capped at what was handed over. If the callback stops, the position stops, so the demo timeline freezes. Because audioFree simply returns a bool that callers ignore, shutDownDisplay then calls SDL_Quit. That waits on a device thread stuck in its driver.

I declare audioChannelOnWallClock so the main loop can report the switch once. Once SDL reports the device disconnected, or after deviceStallSeconds without a callback, the stream's position goes on by the wall clock from where it stood and never switches back. That way there is no jump and no back-and-forth. I keep this state main-thread only, so the callback stays lock-free.

I change audioFree's meaning so it returns false when the thread could not be joined. Callers then pass that to shutDownDisplay(quitAudio) and skip quitting SDL audio. The device object has to outlive static destruction, since a lingering thread may still read it.

Tests should pin down that the position stays continuous across the switch, that the flag stays set, and that a stalled device makes audioFree return false.